Hovering over a part in the parts bin gives no picture of the part itself. A player can't see what a sensor, pusher or belt with the chosen settings will look like, or how many cells it takes, until it is dragged onto the floor. A preview beside the bin, sized to fit the part's whole shape, would help.

Devices already describe their shape through footprint(), a list of FloorCells relative to the anchor cell. The default is just {0, 0}, and multi-cell devices override it. What I lack is a pixel rectangle around those cells, so the parts bin can size a backing plate and offset the drawing. I'll add a non-virtual footprint_bounds() on Device that starts from the anchor at (0,0), takes the min and max over every cell, and returns x and y as CELL_PX times the minimum. Width and height are CELL_PX times (max − min + 1). Seeding the min and max with zero keeps the anchor inside the box even if a footprint leaves it out. It also means negative offsets give a negative x or y, which the caller subtracts when placing the drawing.

The header needs PixelRect, so the forward-declared Canvas gives way to including canvas/canvas.h, and the source file needs <algorithm>. Because the method is not virtual, each kind only has to keep its footprint() correct. A test should check that a single-cell device gives {0, 0, CELL_PX, CELL_PX} and that a multi-cell part spans all of its cells, including any that lie left of or above the anchor.